The regex search in the dev tools opens the PCRE2 library by its exact file name when it is first used. Where that name is different, or the library cannot be found that way, every search fails with "Moteur d'expressions régulières indisponible." and gives no further reason. That path exists only to avoid a start-up cost, but Qt Core already links this same library, so the cost does not exist. The bounded search should always have its engine available, with no lookup at run time that can fail, and it should keep its time limit and its results unchanged.

Today the `BoundedRegex` namespace builds a function table with `DYNAMIC_TABLE` over nine `pcre2_*_16` entry points. `api()` fills it once by opening "libpcre2-16.so.0". `findAll` first checks `pcre.loaded` and throws `ToolError::failed` when the library did not load. Otherwise it calls every PCRE2 function through that table: compile with `PCRE2_AUTO_CALLOUT`, create the match data and match context, install `checkClock` as the callout, then loop over `pcre2_match_16` and read the ovector.

The dynamic-library helper is meant for libraries that few tools need and that are expensive to pull in at start-up, such as libheif. PCRE2 is not one of them. Qt Core is linked against it, so it is already mapped into the process before our code runs. Opening it again by a hard-coded soname adds nothing and only creates a way to fail. The name can differ between platforms and builds, and when `dlopen` fails the user sees only the generic "indisponible" message. The logging now being added to `DynamicLibrary::open` and `resolve` would at least report the loader's reason, but it is better for this path not to exist at all.

So I will call the functions directly: `::pcre2_compile_16`, `::pcre2_match_16` and the rest, and drop the table, `api()`, the `loaded` check and the include of "core/dynamiclibrary.h". The file already uses the PCRE2 types (`pcre2_code_16`, `PCRE2_SPTR16`, `pcre2_callout_block_16`), so the header with a 16-bit code unit width is probably included already; I should confirm that. I could keep the dlopen path and add a fallback soname, but that only guesses at names. Linking lets the build system find the right library, and a missing PCRE2 then fails at build time instead of showing up as a runtime error in a tool. The comment above the namespace also needs rewording: it should say the library is the one Qt Core links, so linking it costs nothing at start-up.

The rest of `findAll` stays as it is. The unique_ptr deleters keep the same shape and only call the global functions. The `kOutOfTime` code returned by `checkClock`, the handling of `PCRE2_ERROR_NOMATCH` together with the empty-match retry flags (`PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`), the malformed-character error and the `nullopt` for any other negative code are all unchanged. A pattern that fails to compile still returns `nullopt`.

Some things outside this file need attention. The build must link pcre2-16 explicitly, probably through pkg-config or a CMake find module, because relying on Qt Core pulling it in transitively is not dependable. I also need to check how Qt is built on our targets. If a Qt build uses its bundled PCRE2 instead of the system one, then the comment's claim does not hold there and linking would add a second copy. Once this goes, any other users of `DYNAMIC_TABLE` are unaffected, and the helper remains for libheif and the like.

A test should show that a simple pattern returns all its matches in order, including the handling of empty matches, so that a pattern like `a*` against "baa" does not loop forever and gives the expected list. A pathological backtracking pattern with a short budget should return `nullopt` instead of hanging, which shows that the callout still runs when the call is made directly. A malformed UTF-16 subject should still produce the "caractère mal formé" error. Because the "indisponible" path no longer exists, nothing has to cover it.